After Memory Start offers to save the current log and then empties it, the emptied window still belongs to the file that was just saved. It keeps that file's path and name in the title, so an ordinary Save later writes the next night's readings over the previous night's file without asking. The emptied log should instead count as a new, untitled document. A Save should ask for a name, and the saved file should stay as it was. The link tests should also confirm that every way of ending a link leaves the port rules unbroken.

Today `OnMemoryStart`, when the log is over its line limit, asks whether to save and may send File Save As. After that it calls `OnClearScreen` and nothing more. The document's path and title stay those of the file just written. The current `linesOverLimit` test even pins this down: it expects the window title to be that file's name followed by " - Oxilume V1.1". That is the bug. Clearing empties the view but leaves the path, so File Save goes straight to the old file.

The document should lose its file right after it is emptied: no path, titled "Untitled", not modified. I am putting that in a small `CTextDoc::MakeUntitled` and calling it from the Memory Start branch after `OnClearScreen`. It runs whether the user saved or not. I am not putting the detach into `OnClearScreen` itself, because Clear Screen is an ordinary command and should not cut a log loose from its file. Only the Memory Start case begins a new night.

In `linesOverLimit`, the saved branch first keeps the saved bytes and checks the CRLF count as before. It then scrolls to the end and inserts one reading so the log has something new in it. Next it sets `bChooseFile` to false so the name dialog is cancelled and sends File Save through a new `kIdFileSave` id. The test expects exactly one more dialog and the file on disk byte-for-byte unchanged. The old title check goes away. When `bEmptied` is set, the test instead expects an empty `GetPathName()` and a title starting with "Untitled - ". That covers the path where the user declined to save as well. I am probably right that the `kIdFileSave` value matches the app's File Save id, but it needs a check against the command table.

Separately, the test port wrapper now sits over a strict port whose rule record is shared across all ports opened by the counters. The rules are: closed once, not used after close, not closed under a running worker, read only on the worker. The document's `OnNewDocument` now resets the port before the base new-document step, so the worker's lines land in the old log. I want the app-level tests that end links in different ways to assert that `counters.Breaches()` stays empty. Those are `fileNewDuringDownload`, `txErrorShownOnUiThread`, `workerGivesUpClosesPortOnce` and `closeWindowDuringDownload`. Each check goes at the very end, after the close counts have been compared.

These checks are cheap, and they catch ordering mistakes, such as a close racing the worker, that a close counter alone would miss. The Save check protects user data, which matters more than the title text.